The large-input benchmark measures time and peak memory for a million-line CUP file, a CUP file with one 10 MB line, a long FLARMCFG.TXT in the check window and a long glider type file. It does not measure a saved task with very many points, which is listed by "Select Task" and then taken with "Use". That path reads, matches and places every point, so its cost should be measured at full size, like the other inputs. When a run fails because a dialog appeared, the bench should say which message it was. The size column should also stay readable for small files.

Each case in the bench runs in its own process through runCase, beside an "idle" baseline and a "read" baseline. The bench prints peak memory, elapsed time and a ratio against the read baseline. The inputs come from writeInputs, and CUP lines are built by cupLine. There are four cases today, and none of them reaches the task dialog. The test that runs under the sanitizers is gaining a case for a saved task of many points, so the bench should measure the same path at full size.

The new input is a CUP file of 100 turnpoints followed by a "-----Related Tasks-----" section. That section holds one task, "Long", of 1,000 points that cycle through those turnpoints. Each point is written as "Turnpoint N  Hill", with two spaces. The test uses the same form and expects list entries like "T1, Turnpoint 1  Hill", so the stored name probably has the comma of the CUP name replaced. In runCase, a "task" case sets myFileName, calls loadCupData and sets window.state.SelectedTaskIndex to 0. It then shows form7 and clicks CnButton4, which the test treats as "Use". Success means CnListBox2 holds exactly 1,000 entries. Anything else prints the count to stderr and returns 1. I keep to the same calls the test makes, so the bench and the test exercise one path and the bench adds only scale.

cupLine currently builds the latitude as 4500 + i % 1000. That yields values like 5499.920N, where the minutes run past 59. A plain load may tolerate that, but "Use" probably works out positions or distances between points, and bad minutes could raise a dialog or give nonsense. I change the formula to 4500 + (i % 10) * 100 + (i * 7) % 60. The degrees stay within 45 to 54 and the minutes within 0 to 59, and consecutive points still differ, so legs have a length. This also changes the million-line and long-line files slightly. Their line lengths stay within a character or so, so their figures stay comparable.

A run already fails if window.dialogs.shown() is not empty, but then it says nothing about why. Since the task path can raise messages that a load alone does not, I print the case name and the joined dialogs.messages() to stderr before returning 1. A failing run then explains itself without a debugger.

The task file is small, well under a megabyte, so the size column at "%8.1f" would show almost nothing useful. I widen it to two decimals, which costs nothing for the large files. The header comment and the list returned by writeInputs gain the new entry, titled "saved task of 1,000 points, listed and used". That title fits the 44-character title column.

The test should pin down the behaviour while the bench only measures it. With a 1,000-point task and 50 turnpoints, the test should check the following. TextListBox1 lists exactly one task and selectedTaskRow() is 0. No messages appear after "Use". The selection holds all 1,000 points, the first marked TAKE OFF and the last marked LANDING. Bat2 shows some text. The test's many-lines CUP case drops to 50,000 lines to keep sanitizer runs quick, and its expected last entry moves to T49999 to match.